For a loaded frame of a sequence, narrowing the level window should show at once. It should give a different picture straight away, with no need to read the frame again. The test for level changes on a sequence should pin this down, together with the existing check that repeated changes keep the same frame.

The test LevelChangesKeepTheFrameOfASequence already sets a level span from high to low and renders with OutputDIB into `first`. It then churns through twenty SetLevelSpan calls and renders `last` at the original span. It proves that level changes do not move the sequence to another frame. It does not prove that a new level span changes the rendered output at all. If a span change were ignored until the frame was read again, the rendered buffers would stay the same and the test would still pass.

I want to add a check right after `first` is rendered. It sets a narrower window, 40% to 60% of the original range, renders into a fresh buffer of the same size, and expects the result to differ from `first`. This keeps the sequence test self-contained and avoids any separate frame reload. The narrower window is fixed as fractions of the range, so it probably stays valid for whatever values high and low hold in this data. The existing comparison of `last` with `first` afterwards still guards the frame identity.